When the database file cannot be opened, the user gets a Portuguese sentence with the driver's raw error text tacked on. That text is English and technical. The message should instead say, in plain Portuguese, what is probably wrong with the file, so the user knows what to check.

Right now, when db.open() fails, the code saves db.lastError().text(), resets the handle, removes the named connection, and throws StoreError. The message puts the database name and that driver text into "Não foi possível abrir o banco de dados %1: %2". The driver's wording is English and written for developers, so a Portuguese user cannot act on it. Other store code is moving toward user-facing Portuguese messages in the same way.

I'll drop the captured error and add a parenthetical that lists the likely causes: the file is damaged, access is not permitted, or another program is using it. Only databaseName goes into the message. The cleanup order stays as it is. The err variable is then unused, so it goes too. A test should open an unreadable or locked path and check that the message names the file and contains no driver text.